When the user saves the built DLL, an existing file of the same name is overwritten without the user ever having agreed to it. This can happen in the system or Windows folder, or at a path typed in. The save should replace an existing file only when the user has said to replace it. Otherwise the old file should stay and the new DLL should be kept in the temporary folder, so that no library the user depends on is clobbered by surprise.

Right now CUploadJob::Save always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so whatever sits at the target gets overwritten. The only protection is the case where the target is locked, such as a loaded DLL. Then the move fails, the old file stays, and the new one is kept in the temporary folder. The save dialog is getting a replace question for existing files, and its answer comes back on SaveLocation as replaceExisting. Save has to honour that answer. Doing it in the move flags, instead of checking existence again in Save, keeps the decision in one atomic step. If a file appears after the user chose and was not asked about, the move without the replace flag simply fails. It then goes down the existing failure path that reports the error and keeps the new DLL. No second check-then-act race is added.

MOVEFILE_COPY_ALLOWED stays in either case, so cross-volume moves still work. I also update the comment above Save. The test should run the build twice against an existing target. The first run has replaceExisting false, and the second has it true while the file is held open. Both must leave the old bytes and report the kept copy. A final run with nothing in the way should replace the file.